The search index spells every doc list as base-36 gaps, so a common word costs about two bytes per doc it appears in. In large archives these lists make up most of the index the page downloads. Dense lists should be stored much more compactly, and the same list must always be written the same way. Indexes already on disk must stay readable: appends must still work on them and merge their segments. An older program or page given a new index should find nothing, never wrong docs. The format comment must describe all of this.

Today the header describes a version 1 manifest in which every doc list, both the token lists in the shard files and the "gone" entries in the manifest, is "gaps". Gaps are the first number in base 36, then each difference from the one before, joined by ",". Only put_gaps and read_gaps exist. For a sparse list that is fine. For a token found in nearly every doc, though, each doc costs at least a digit and a comma, and those lists dominate the size of the shards.

The alternative I want is a bitmap. A common word then costs a sixth of a byte per doc, because each character carries six bits. The pages are loaded as scripts from file:// and the data sits in JSON strings restricted to printable ASCII. So I use the alphabet "A-Z a-z 0-9 - _", which needs no escaping. The spelling is "~", the first number in base 36, ".", then the bits for first+1 onward, with bit 32 for the lowest number in each character. The leading "~" cannot start a gaps list, so a reader can tell the two spellings apart by the first character. A bitmap is not always better: a sparse list spread over a wide range would be far longer than its gaps. So put_doc_list computes both lengths and writes the shorter one. On a tie it writes gaps, which keeps one spelling per list, as the header already demands for strings. read_doc_list dispatches on the mark. put_gaps, put_bitmap, read_gaps and read_bitmap stay public so tests can exercise each spelling.

There are several edge cases. The empty list has length 0 either way, so it stays "" as gaps. A single doc spelt as a bitmap would be "~3.", which is longer than "3", so it is written as gaps. A bitmap's last character must not be "A", since the last doc always sets a bit in it. Without that rule, trailing zero characters would give a second spelling, so the reader rejects them. The reader must also throw VbError on a missing dot, an empty first number, a character outside the alphabet, and any doc past 32 bits. "3,1,10" and "~3.w" serve as worked examples in the comment.

Compatibility is decided by the manifest version. I bump kIndexVersion to 2. A reader that knows only version 1 refuses the manifest, and its gaps parser would choke on "~" anyway, so an older page finds nothing instead of misreading lists. This program still reads "v":1 and treats its lists as the gaps they are. Appending to such an index rewrites the manifest as 2, and a merge rereads the old gaps and may respell them as bitmaps.

Other pieces must follow along. The writer of shards and "gone" entries must call put_doc_list. The index reader must accept both versions. The page's JavaScript decoder probably needs a bitmap decoder too, and I still need to check it. The test helper SearchReader has to match "v":[12] and the bitmap form inside "gone".

Tests should pin down round trips of both spellings, the choice of the shorter one with gaps on ties, and rejection of malformed bitmaps, including a trailing "A". They should also take a built index, respell it as version 1 with gaps only, confirm that searches still work, then append and merge. After that, the manifest should say 2 and the results should be right for new, replaced and untouched docs.